Each installer job checks the installer server setting and then reads the setting again every time it builds a request URL. The address that passed the check and the address actually contacted are therefore two separate reads, and they can differ. A failed registry read is also quietly treated like an empty setting, so the job falls back to the default server without saying anything. The job should read the server once, check that value, and send its requests to exactly that value. When the setting cannot be read, the job should report this on standard error and send nothing.

Today `InstallerServerAllowed` calls `InstallerServer()` and passes the result to `IsAllowedInstallerServer`. After that, `InstallerLogUrl` and `InstallerLinkUrl` each go through `BuildUrl`, which calls `InstallerServer()` on its own. The URL is built from a fresh read, not from the value that was checked. `InstallerServer` reads the value through `Registry::ReadString` and turns an empty result into `kDefaultInstallerServer`. I can't tell whether a store that gives no answer also comes back empty, but it probably does. In that case it lands on the default without any notice.

I'll have the URL functions take the server as their first argument and stop `BuildUrl` from reading the setting. In the jobs, the helper will return the checked server as an optional, and `RunInstall` and `RunWebSetupLink` will use that one value for both the check and the URL. Caching the setting in a static would also give a single read. The tests, though, change the setting between calls with `SetServer`, so a cache would go stale. An explicit parameter also makes the dependency plain at every call site. For `InstallerServer` I'll switch to the answered registry read and document that it raises `TypesDll::internal::NoAnswer` when the store gives no answer. The job wraps the call so that no answer becomes "none" plus a message on standard error. `RunInstall` then prints "error" and `RunWebSetupLink` prints "connection error", the same as when the server is refused.

The existing behaviour stays as it is: trailing "/" characters are trimmed, and an empty or missing value gives the default. The header comments need to say that a job reads the setting once and that the URL functions take the server as given. The tests need to read the server once and pass it in. They should confirm that `InstallerServer` strips "//" from "http://127.0.0.1:8080//", and that both URL functions produce the expected encoded URLs from the server they are given.